The end-to-end card test walks a user from first start to restart, but it never prints the whole register, never uses the archiving menu, and never turns on the settings that add a date suffix to transaction numbers. Regressions there would go unnoticed. The register print should land in its own PDF beside the card print. Archiving should produce a zip holding the register, the day's numbers and the settings, with no error message. With numbering on, a new card gets the suffix once, an edit keeps the stored number, and a repeated number on the same day is refused.

Today the road test in CardRoad, FromTheFirstStartToARestart prints one card with DrukKar into the printer folder, checks that only the chosen row's ilWydrukow rose, and moves on to sending. After the restart it prints another card and expects two PDFs in total. The register print button DrukRej, the ArchMen menu entry and the suffix options in the settings form are never touched, so nothing pins down how they behave.

For the register print I want to press DrukRej right after the card print and list the folder's PDFs sorted by time, reversed, so the newest file comes last. There must be two files, which shows the register went into a file of its own and did not overwrite the card. I can pass the last one to obejrzyjPdf for a visual check. That print adds a file, so the count after the restart rises from 2 to 3, and its message about the kept printer still holds.

Archiving probably needs an external packer found through the program folder, so I point platform::Library::setProgramFolder at ZPACK_DIR for the trigger and then reset it to empty, so later steps run as before. The save dialog gets a path in the test world through expectSaveFile. To check the result I don't want to trust the packer's own report. I read the archive with another tool: a small helper runs python3 and prints zipfile's namelist, waiting up to 60000 ms. I sort the names and compare them with konfig, np2026.dat and transak.dat. I also require that no message containing "Błąd" was shown. If python3 is missing, the list comes back empty and the test fails rather than passing silently, and that is acceptable.

The numbering needs its own test, because switching all three options NrEwDz, NrEwMc and NrEwRo on would change every number in the long road test. I start a fresh Droga, tick the three boxes in KonfigForm, save, and add a card with nrEwT typed as "7". RozNum must show "101226", which matches the transaction date 2026-12-10. The stored number must be eighteen zeros, then 7, then that suffix.

The risky edge is editing. If the suffix were applied on every save, editing that card would append a second suffix. So I open the record with EdytujClick, check that nrEwT shows the stored number, change only tKw to "100" and save. The number must be unchanged and tKw must read "100". Next I add another card with the same "7". The verification form WerForm must hide its zapisz button and list the error "Transakcja o takim numerze już jest w rejestrze" in the last column of its bledy table. I return kAnuluj, and the register must still hold one record. Reading that table needs the QTableWidget header, and the program-folder call needs platform/library.h.

Whether the product code already behaves like this still needs a look, especially the suffix on edit and the duplicate check across cards of the same day. If the tests fail there, the fix belongs in the edit form's save path, not in the test. I put the new test in a reopened anonymous namespace after the existing ones; within one file that is the same unnamed namespace, so it still shares helpers such as Droga and nadpisz with the long road test.